In the trim tool, every queued file is cut with the same start and end times from the two time boxes in the top bar. There is no way to see the audio, and no way to give one file a different range without trimming the files one at a time. I want a waveform of the current file above the list. On it I can drag a keep-range that applies only to that file, and I can put that file back on the panel's range. The list row should say when a file has its own range, and the range should be readable with a screen reader.

Today the trim panel keeps a single range in options->start and options->end. The starttimeEdit_slots and endtimeEdit_slots handlers write the box times there and call markRange. VoiceTrimData::startConvert reads that shared range for every job. So per-file cutting has nowhere to live. The fix is a range stored on the job, and that range has to win over the panel's when the job converts.

On the job I'm adding an ownRange flag plus ownStart and ownEnd, in microseconds like the options. startConvert picks the job's own range when the flag is set. ownSettings returns a short "keeps a–b" text so the list row's info line shows the override. On the panel I'm reusing the existing WaveformPane rather than drawing a new widget. ToolsBaseWidget gets a generic toolStrip pointer and height, so its Layout can fit the strip between the top bar and the list. Its orderTabs can then add the strip's focusable children to the tab chain. The pane also needs to know which job to show. For that the base emits jobsChanged on add, remove, clear and selection, and offers currentJob, which returns the selected job or else the first in the queue.

The harder question is what the two time boxes mean once a file can have its own range. One option is separate boxes for the file range, but that crowds the top bar. Instead the boxes follow the shown job. If that job has its own range, editing a box changes the job's ownStart and ownEnd and refreshes its row. Otherwise the edit goes to options as before. Both slots call one storeBoxes helper. When the pane shows a different job, showRange loads the right pair back into the boxes, moves the strip's range and enables the reset button only when there is an override. Writing into the boxes would fire their change slots and store the values back, so I block their signals with a QSignalBlocker while setting them.

A rangeEdited signal from the strip turns on the override for the shown job and stores the dragged values. Then it calls UpdateItem and showRange so the boxes catch up. The reset button clears the flag and calls showRange, which puts the panel range back into the boxes and the strip. If no job is shown, a drag has no target and is ignored. The reset then only reloads the panel range.

Playback from the pane should play the range the boxes show, so setPlayRange returns the boxes' current times. The boxes show whole seconds only, and showRange truncates the microsecond values by dividing by 1000000. startConvert already rounds to whole seconds, so the cut matches what the boxes display.

For accessibility, the time edits get descriptions, the reset button gets a name and description, and placeCaptionLeftOf sets each caption as its control's buddy. The list rows gain accessible names that give the file name and state. FlushText has to skin and size the new button and pass skin and text updates on to the pane. Tests should cover these cases:
- A job with its own range converts with those times while its neighbours use the panel's.
- Editing a box while such a job is shown changes only that job.
- Resetting the job falls back to the panel range.
- Switching the shown job reloads the boxes without writing anything back into options.